When a PNPRO file contains an element among the edges that is not an arc, for example a misspelled `<arcc>`, the reader silently skips it, and the arc it was meant to be is lost. Such input should be rejected with an error naming the file and the offending element.

Right now ReadArcs iterates with edges.children("arc"), so pugixml yields only elements named exactly "arc". Anything else under the edges node is ignored without a word. A typo like `<arcc>` therefore drops an arc and yields a net that quietly differs from what the author drew. I want to iterate over all children instead. Non-element nodes such as comments or whitespace text still get skipped, because only element names carry meaning. Any element whose name isn't "arc" triggers an Error through the existing Element(node) prefix with "unknown edge <name>", and then I return. Stopping at the first bad child fits how the other malformed-input cases report a single message.

The test belongs in the MalformedInputNamesTheFileAndTheElement table. It should pin the full message, "bad.pnpro: <arcc>: unknown edge <arcc>", so that both the file prefix and the element name are checked. Beside the case I'll leave a comment explaining why skipping was wrong.